Right now the table of contents can only drop one page at a time. Page moves are only accepted as text indexes, which is the form the command line uses. The book view is gaining multi-page deletion, and deletion and moves now run through code that edits the book and the table of contents together. That code works with integer page selections. Deleting several pages in one step has to renumber every remaining entry correctly and drop the entries for the deleted pages. Repeated or unordered indexes must not skew the result. Otherwise the table of contents falls out of step with the book.

TTocXml::DeletePage currently walks every page attribute through forEachPage. It marks entries that equal the page with -1 and decrements the ones above it, then removeMarked clears the marked entries. This only handles one page. Calling it in a loop for a selection would need the indexes sorted in descending order, and it would load and save the document once per page. MovePages only takes a QStringList. It parses and validates the text and then does the real sorting and deduplication on a std::vector.

My plan is to make DeletePage a thin wrapper over a new DeletePages(const QList<int>&). That function sorts and deduplicates the selection once. For each entry it uses std::lower_bound on the sorted deleted list. An exact match marks the entry with -1. Otherwise the entry is shifted down by the number of deleted pages below it. This works in one pass, and duplicates such as {4, 4} collapse harmlessly. An empty list changes nothing. I do not bound-check the indexes here. That probably belongs to the callers that first check against the book's page count.

For moves, I split the string overload so it only parses and checks the text and then calls a new QList<int> overload. The new overload throws on negative indexes itself and then keeps the existing sort, unique and empty-check logic.

Tests should cover deleting the first, middle and last pages, pages that are apart, a page named twice, and an empty selection. Each case should check that sub-entries of deleted pages go away and that later numbers shift by the right count.